The benchmarks reach into CDrawIR's list of analyses directly and clear it and append shapes to it by hand. The tests in other files do the same, and they also set fields on individual entries. This ties all of that code to how the image object stores its analyses. The object cannot own that list or react when it changes. The benchmarks should build their analysis sets through the image object's own interface for clearing and adding analyses. What they measure should stay the same: the same shapes, the same emissivity, and the same recompute and render afterwards.

Right now the benchmark helpers treat `ir->m_analyses` as an open container. `OpenRenderFiveAnalyses` calls `RemoveAll()` on it and then `Add()`s a point, a line, two rectangles and an ellipse, all with the given emissivity, before `RecomputeAll()`. `BM_LoadFileAtIndexIn100Files` appends five rectangles in a loop. `FillFourImages` appends one rectangle per image and recomputes. None of these calls goes through `CDrawIR`, so the object has no say in how its list is changed.

The object is taking over its analysis list. It gains `ClearAnalyses()` and `AddAnalysis()`, read access through `Analyses()`, and `ModifyAnalysis()` for editing a single entry. Display and histogram limits also move behind accessors. Once the member stops being public, or just stops being the expected route, every caller has to move over, and these benchmarks are among those callers. The test files move in step: they use `ClearAnalyses`/`AddAnalysis` for building, `Analyses()` for reading, and `ModifyAnalysis` with a lambda where they used to write `maximum` or `minimum` in place.

I could keep a reference to the container and mutate that, but that defeats the purpose. The benchmarks only build lists. They never index into them or edit them, so a direct one-for-one swap to `ClearAnalyses()` and `AddAnalysis(...)` is enough. The `Analysis(...)` arguments stay the same, as do the loop bounds, the point coordinates and the `RecomputeAll()` calls. That keeps the timed work comparable with earlier runs. The five-rectangle loop sits before the timed loop, so moving it to the new call does not change what is measured.

Beyond compiling, the benchmarks need nothing new. The thing to check is that `AddAnalysis` does no extra work the old direct `Add` did not. For example, if it recomputes statistics on each add, the setup gets slower, and any such add inside a timed region would skew the numbers. That still needs a look in the implementation. The correctness side is pinned by the tests: building through the new calls and reading back through `Analyses()` must give the same statistics as before.